The helper that turns line breaks in report text into layout separators is written out twice: once in the text-fitting code and again in the painter. Two copies can drift apart, and then the size measured for a text box would differ from what gets drawn. Keep a single shared definition that both measuring and painting use, so they always agree on line breaks.

Today the text-fitting file has a file-local displayText in its anonymous namespace, and the painting file has an identical copy. Each replaces CR LF, then lone LF, then lone CR with U+2028 (QChar::LineSeparator). FitText uses its copy to lay out and measure lines, and paintText uses its own to draw. They match now, but nothing ties them together. If one copy ever changed, for example to handle a different break, the fitted size and the painted lines would no longer match.

I'll move the function out of the anonymous namespace in the fitting file and rename it DisplayText to fit the other public helpers there, such as IsAmountText and FitText. I'll declare it in that file's header with a comment on what it does, point FitText at it, and delete the painter's copy so paintText calls DisplayText through the header, which the painter probably already includes for ReportFont. The order of replacement matters. CR LF has to be replaced before the single characters, so that it becomes one separator and not two. A test should pin this down: "a\r\nb", "a\nb" and "a\rb" should each give exactly one U+2028, "\r\r\n" should give two, and empty text should stay empty.